When a drawing file has been hand-edited, cut short or tampered with, the command-line tool's behaviour is not pinned down. Fields of the wrong type, width, order or count, a bad header, a broken or short lottery info file, or a pipe in place of either file could each produce a crash, a bare library error or a partial write. Every command that opens a drawing file should refuse such a file with one plain message, exit with status 1 and leave every file exactly as it was. A table that is merely truncated should still list what it holds, but nothing should be written to it.

Each command reaches a drawing file through the same open step: info, list, add, delete, search, import, simulate and the PDF drawings report. What none of the CLI tests cover yet is a file that is technically readable but wrong: a table whose fields do not match the game, a header whose record or header length does not add up, a lottery info file that is empty, short or has out-of-range values, or a pipe where a file should be. I want one test that runs every such case through every one of those commands, so a command with its own path to the file cannot slip through.

The core of that test is a table of cases crossed with a list of commands. For each case I empty the data folder, build the crafted game "NY599", take a snapshot of every file's bytes, then run each command and expect exit code 1, the exact message on stderr, an identical folder and no PDF. I compare the whole folder rather than the table alone because the index and the .INF companion are files a command could also touch. Comparing bytes is stricter than comparing timestamps and does not depend on clock resolution. The messages are spelled out in full, for example "NY599.DBF is not a drawing file of this game: " followed by the specific mismatch, or "NY599.INF is damaged (it holds 200 bytes where lottery info takes 289).", so that a vaguer wording fails the test.

To build the field cases I write the table through the table layer itself. The file is then a well-formed table that simply does not match the game: one number field 20 wide, a one-character date, a numeric number field, seven or five number fields against six drawn, an extra field after the numbers, P1 and P2 swapped, an ID field ahead of the date. The header and .INF cases start from a sound file and patch a few bytes at fixed offsets, or replace the .INF outright. I only put offsets and expected values in the test that are right for a 6/49 file of three drawings.

Pipes need care. A snapshot that opens a FIFO would block, so the snapshot helper records any entry that is not a regular file as a placeholder and never reads it. Cleaning between cases must include QDir::System so that old FIFOs are removed too. The mkfifo calls use ASSERT inside the lambda, so a failed setup returns from the lambda but the commands of that case still run. The refusal text for either file is one sentence covering a folder, a pipe or a device.

A truncated table is a different case. The header is readable, so list should show what is there, the three whole records. Delete, add and simulate must refuse with "the file holds 3 of the 5 records its header counts" and leave the bytes alone, because rewriting the header or appending would destroy records a repair tool might recover. This goes in its own test, since list succeeds here where in the crafted cases it fails.

Alongside the tests, a few other places need attention. The report must not write its PDF over its own table, index or .INF, matching names with links resolved and case ignored. A header claiming records of 65535 bytes could probably lead to a huge allocation, so runCli should turn std::bad_alloc and std::length_error into plain sentences saying no file was changed. The GUI import should read its CSV through the shared reader so that it reports the same errors. The open path itself still needs checking to confirm that it validates the fields and .INF before anything is written.